The album page loader and the photo export disagree on which files they accept. Export decodes a JPEG or BMP whatever its extension, judging by the file's content, while the loader refuses any file that doesn't end in .jpg, .jpeg or .bmp. A photo can therefore export but not display, and the two report different errors. Both should accept exactly the same files and fail on the others with the same message, naming the file.

Today LoadPicture picks its decoder from the extension alone and throws "Unknown picture file extension (.%s)" for anything else. PictureSize reads the header the same way and returns an invalid size when it doesn't understand the file. Meanwhile the export module has its own private KindOf, LowerCaseExtension and KindFromContent. They check the extension case-insensitively, then sniff the first bytes (FF D8 FF for JPEG, "BM" for BMP), and otherwise throw "\"%s\" is neither a JPEG nor a BMP picture". Patching the loader with a second copy of the sniffing would leave two lists of formats and two error texts to drift apart. So I'm moving the decision into one shared PictureFormatOf in a new PictureFormat module, with a table of formats holding their extensions and signature tests. Export and loader both switch on its result.

PictureFormatOf tries the extension first, then the file's start. Failing both, it throws "Unknown picture file extension (.%s) (file \"%s\")", and it reports "Cannot open file" if the file won't open. The loader's comment has to name those errors. PictureSize should still return an invalid size rather than throw, so it probably needs to catch the error for an unknown format. The existing export test's expected message changes to the new text. A new test should take a JPEG named .dat, a BMP with no extension and a text file, and check that LoadPicture and ExportPhoto give identical errors (empty for the first two). It should also check that the .dat JPEG loads at its full 90 x 80.